Every numeric variable store and every variable-number check in the interpreter costs an out-of-line function call, even when the value is in range and no intlimit bounds exist. These run on almost every statement, so hot commands like add, mov and len pay for them constantly. They should cost next to nothing in the common case, with no change in behaviour.

Right now CheckVariableNumber is a normal out-of-line function that tests 0..kVariableCount and reports kVariableOutOfRange. ClampAllNumVars walks boundedVars up to boundedVarCount after every store. Both get called from StoreClamped and from the target readers on nearly every numeric statement. In the usual script there are no bounds at all, so boundedVarCount is zero and the clamp call does no work. I want the range test and the zero-count test to happen inline at the call site.

My plan is to keep only the cold paths in this file. The error report moves into a noreturn ReportVariableOutOfRange, and the bounded loop is renamed ClampBoundedNumVars. The header then defines inline CheckVariableNumber and ClampAllNumVars on top of those. That means boundedVarCount has to leave the anonymous namespace and get external linkage so the inline ClampAllNumVars can read it. The boundedVars and isBounded arrays stay private. SetIntLimit still adds entries, so the count becomes nonzero as soon as any bound is set.

For tests: an out-of-range number (negative, or kVariableCount and above) should still report the same error. A store after intlimit should still clamp. A store with no bounds set should leave the value untouched.